Replaying recorded sweeps is slow, and most of the time goes into converting the comma-separated sample pieces of each replay line. Loading should get much faster, but every sample must keep exactly the value it gets today: leading blanks (including vertical tab, form feed and the like), an optional + or − sign, empty pieces skipped, a piece with no digits read as 0, values too large saturating as the C library's strtol does, and the result cut to the 16 bits a sample holds. Reading must also stay inside its own piece.

Today extractData walks the sample part of a line piece by piece using memchr for commas. For each non-empty piece it skips spaces and tabs itself, then calls std::strtol on the rest. Pieces with only spaces or tabs give 0. The long result is masked to 0xFFFF and stored as int16_t. strtol is general-purpose: it is locale-aware, sets errno, and handles bases. Paid once per sample, that adds up to most of a replayed sweep. I want a small base-10 reader that takes the piece's start and end pointers, so it can never run past the piece.

I am not using std::from_chars, even though it looks like the obvious replacement. It rejects a leading '+' and leading whitespace, and on overflow it reports an error instead of clamping. Both would change stored values. So the reader has to copy strtol's rules itself. It skips space and '\t' through '\r', which is the C-locale isspace set, takes one sign, and gathers digits. It saturates to LONG_MAX, or to LONG_MIN when the sign is negative, using the limit-minus-digit-over-ten check. After an overflow it keeps consuming digits. A negative value is formed by unsigned negation, so exactly LONG_MIN does not overflow. A lone sign or a piece with no digits gives 0. The same mask then cuts the result to 16 bits.

Tests should cover '+5', a vertical-tab blank, '-0', and a bare '-'. They should also cover saturation. A positive overflow becomes LONG_MAX, whose low 16 bits give -1. A negative overflow, and LONG_MIN written out exactly, both give 0. The LONG_MIN literal assumes a 64-bit long, which probably holds on our targets but is worth a look. The existing cases for empty pieces and non-digit pieces must still pass unchanged.